The editor soak test cannot catch a plug-in that asks the host to resize its editor window from a thread other than the host's message thread. Such a resize happens when a load ends after the plug-in has made its view but before the host has attached it. The test helper needs a way to reproduce that gap and to detect such resizes.

Right now the EditorWindow constructor creates the editor and always ends by making the window visible. That leaves no gap between the plug-in creating its view and the host attaching it, which is exactly where a finishing load could post a resize from its own thread. I am adding a `shown` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the caller calls show() later and controls when the attach happens. show() does nothing if no window was made, because editor creation can fail.

For detection, the Frame is the natural hook, since the host's side of the editor is its content. I will override childBoundsChanged and compare the current thread with the message thread. Any thread can call it, so the count has to be a static atomic. Only the first foreign-thread resize prints a backtrace to stderr, using write and backtrace_symbols_fd. The test should check that the count stays zero both in the soak and in the deferred-show case.